Skinned tool bars today get only a cell index for their buttons. Nothing in the portable code paints the bar's background from the skin's Toolbar image or draws a button's face from the Buttons image over what lies beneath it. Tool bars look unskinned beside the skinned menus. The skin's option to keep a bar's own background must still be honoured.

The portable menu code already lays out popup items, their faces and text colours, and ToolButtonCell picks which Buttons cell a state maps to. Nothing turns that cell, or the Toolbar element, into pixels, so the Windows side has nothing to paint. I want two small composers that return a Surface, or an empty one when there is nothing to draw, so the caller can fall back to the default painting. The background stretches the whole Toolbar map over the bar with Stretch. It is empty when keepOwnBackground is set, the element or its map is missing, or the size is not positive. The button copies the under surface and nine-slices the cell with DrawRect2 using the element's Frame, Trans and Margins, inset one pixel so a ring of the underlying pixels survives. It is empty for cell 0, a missing Buttons element or an empty under surface.

The header comment and declarations need updating. Tests should check the corner pixels keep the under colour while (1,1) takes cell 4's pixel. Cell 0 must give an empty result. A 1×8 Toolbar map should reach the far corner, and keepOwnBackground should yield empty.